Texts from resource string tables, and the exception messages built from them, come out only in the program's default language. A caller that needs an error message or a location text ("file", "function", "line") in another language has no way to ask for one. There is also no direct way to load a string from the library module's own table. Resource lookups and exception texts should accept an optional language and fall back cleanly when a text is missing. Failures of the loaders should report a stable location. The system-error fallback paths also need to be reachable from tests.

Today LoadResString and LoadResStringDef, and their by-module wrappers, all go through LoadResStringCore(id, module, text, removeMarkers). That call has no notion of language, so whatever the table holds for the default language is what every caller gets. The exception classes follow the same path. QorExceptBase::GetText, DbDescError::GetText and QorExceptDateTime::GetText either call LoadResStringCore directly or call LoadResStringDef for the location words. So no exception text can be produced in another language.

The fix I want is to thread a language string through the loaders. LoadResString, LoadResStringByModule, LoadResStringDef and LoadResStringDefByModule each gain a trailing language argument. Their core lookup becomes LookupResText, which takes the same arguments plus the language and returns the error code as before. I pass the language straight down rather than adding a global "current language" setting. A global would make one exception's what() depend on whatever another thread last set. An explicit argument lets GetText(language), WhatIn(language) and GetLocationTextIn(language, …) ask for exactly what they need, while what() keeps its old behaviour by calling WhatIn(""). An empty language should mean the default table, so existing callers see the same texts.

GetSystemErrorText moves out of this file. It still has to be declared and defined somewhere reachable, because LoadResStringDef keeps calling it for its last-resort message: the system text of the error, then the code in parentheses, used when no defaultText is given or it is empty. That needs a check when I relocate it. Its current one-level recursion into the text of the new last error, and the "System-error. Last ErrCode" fallback, are hard to reach on a real system. That is why I want the platform layer to gain a scoped failure hook on SystemErrorText. A test can then make a lookup fail with a chosen errno and drive both fallback branches. The socket-error text that DbDescError builds by hand, with its cp1250 literal, should also come from a shared, language-aware lookup instead of a local helper.

I also want two convenience loaders that read from the library module's own table. They pass ModuleHandleByObject(nullptr, false) into the existing LoadResString and LoadResStringDef rather than duplicating their logic. That way throwFlag, removeMarkers, the default text and the language behave identically.

When throwFlag is set, the thrown QorExceptSys currently carries QOR_HERE, which names wherever this implementation happens to sit. I want the reported location fixed: file "QorUtils.cpp", function "NULL", and one named line constant for each loader. That way the location text of these failures stays the same however the code is arranged, and callers or tests comparing it are not disturbed by unrelated edits. LoadResStringDef still throws before it looks at defaultText, and without throwFlag it prefers a non-empty defaultText over the system text, as it does now.

Tests should pin down several things. A lookup with an explicit language returns that language's text, and an empty language returns the default. LoadResStringDef falls back to defaultText, and with no defaultText it gives the system text followed by the code in parentheses. A thrown failure reports QorUtils.cpp with the fixed line for each loader. The library-module loaders read the library's table. With the failure hook installed, the system-error fallbacks produce their fallback texts, and the hook is restored when the scope ends.